Two benchmark files each keep their own copy of the memcpy reference benchmark: fill a buffer with seeded random bytes, copy it every iteration, report bytes processed. The copies can drift apart and make blitter comparisons inconsistent. One shared definition should serve both benchmarks.

In this file, memcpyBench works out the frame size as frameWidth times frameHeight times the bytes per pixel taken from state.range(0). It fills a source vector from an mt19937 seeded with 8 and runs std::memcpy inside the timing loop, followed by benchmark::ClobberMemory. It then calls SetBytesProcessed with iterations times frameBytes. The other benchmark file has the same body, sized by shownBytes. The two differ only in the byte count, so the repeated part belongs in a shared helper in a bench header that takes the state and a size. I will call it memcpyOf.

Only the size calculation stays here. The random fill, the seed and the ClobberMemory call all move into the helper. Both files should then report the same numbers they report today. The other benchmark file needs the same change. The std::mt19937 and std::memcpy code, and probably their includes, may no longer be needed here, so that is worth a check. No new test is needed beyond confirming that both benchmarks still build, run, and report the expected bytes processed.